The gateway's Modbus TCP server still has problems. A client that stops in the middle of a request can hold the whole gateway loop for a while, and a client that never reads its replies is not dealt with. Counters saturate at 65535, so a master can no longer tell that they are still rising. Masters that only read holding registers (function 3) get nothing.

What is wanted:
- No single client can slow the gateway or the other clients.
- Stalled or non-reading clients are dropped.
- Counters wrap in 16 bits and are also offered in full 32 bits.
- Function 3 returns the same station registers as function 4.
- Coil writes go through the same command path as every other write.

Today the server is built on libmodbus. It keeps a `_modbus*` context and, for each readable socket, calls `Request(fd, channels)`, which reads and answers one request synchronously. The only guard against a client that sends half a request is the libmodbus byte timeout, `kByteTimeoutUs`. For up to that long the loop does nothing but wait on that one client, and a steady trickle of bytes can repeat the wait. Replies are written the same blocking way, so a client whose receive window is full can stall the loop too. The `Client` record holds only a descriptor and a last-activity time, so there is no place to keep a partial request or a pending reply.

I don't think that can be fixed inside libmodbus's request/reply model. The natural fix is to stop using it and handle the Modbus TCP framing myself on non-blocking sockets. Each `Client` gets its own input and output buffers, the peer address for logging, and three times:
- the last byte seen in either direction,
- when the first byte of an unfinished request arrived,
- when replies first began to wait unsent.

Serve then turns into `Read` and `Write` per client. Either one returning false drops that client.

The policies are:
- A request that has begun must be complete within `kRequestBound` (2 s).
- Replies left untaken for `kSendBound` (5 s) get the client dropped.
- Once `kMaxOut` (16 KiB) of replies are waiting, I stop reading from that client, so it cannot make me queue without bound.

The framing follows the MBAP header of 7 bytes and a PDU of at most 253. The length field must be checked against that before I trust it. Several requests can arrive in one read, so the input buffer has to be drained in a loop.

To keep the protocol logic testable without sockets, I split out `Answer`, which takes a whole request ADU and returns a whole reply ADU. `Pdu` dispatches by function code, and `Writes` covers functions 5 and 15. The exception codes in the file are illegal function, illegal data address, illegal data value, server failure, server busy and gateway target failed; where each one applies still needs settling against the command path.

The register layout changes as well. The old `Clamp` pinned counters at 0xFFFF, and a counter that stops moving looks like a station that stopped being polled. Registers 16p+1..4 now wrap like ordinary 16-bit counters. The same four counters also go into 16p+6..13 as 32-bit values, high word first, in space that was reserved before; only 16p+14 and 15 stay reserved. Function 3 returns the same sixteen registers, read-only, for masters that only speak holding registers. Register 16p+5 comes from `ch.StatusByte(p)`, which covers only the bits that have tags registered.

Coil writes currently report through `GatewaySink`. That makes the Modbus path a separate way to issue commands. The constructor now takes a `CommandEntry` instead, so a coil write is ticketed and refused or queued the same way as writes from the other front ends. The channel's `Write` now returns a reply with a refusal reason, and the mapping to Modbus exceptions should follow that. Whoever builds the server has to pass the entry in, and the build must drop libmodbus.

Tests through `Answer` should pin down:
- the register values, including a counter above 65535 appearing both wrapped and split into high and low words;
- function 3 matching function 4;
- bounds errors for out-of-range addresses and counts;
- malformed lengths;
- two requests in one buffer.

At the socket level, the tests should show that a client sending a partial request is dropped after the bound while a second client is still answered promptly, and that a client that never reads is eventually dropped.